When two pictures in a project share a published name, publishing writes them over each other. This happens with a.jpg next to a.png, or with a.jpg from two different folders. One picture's image, thumbnail and page are lost. Each picture should get its own distinct name, and the same name every run. The check that protects the project's pictures must test those same names.

Today PictureTouchedByPublish builds each picture's name in images/ and thumbnails/ with PublishedName(pictures[i]). That name only swaps the extension for ".jpg", so colliding pictures map to one file. The run is being changed to give each picture a distinct name in list order, with later duplicates becoming a_2.jpg and so on. Once that happens, a check that still computes names one at a time would test paths the run never writes. It could then miss a project picture that a suffixed name lands on.

Rather than have the check call PublishedNames itself, I'll pass the run's own list into it. TPublisher::Start computes the names once and then hands them to the workers, the copy step and the pages. That way the check and the writes cannot drift apart. The declaration gains a publishedNames parameter, and the header needs <vector>. Inside the check, publishedNames.at(i) throws if the list is shorter than the pictures, which catches a caller that passes too short a list. A test should give a.jpg and a.png, or the same name from two folders. It should also put a project picture named a_2.jpg in images/, and expect the check to report it.